Running movira with a command such as "tap" followed by an extremely long target (tens of thousands of characters ending in an index like "[0]") must not crash. It should refuse cleanly: exit with status 2 and print the usual "no table and no view of kind … on the screen" error naming the target's kind.

A target like "x…x[0]" with about 50000 characters before the index should be parsed into a kind and an index. The lookup should then fail and report the kind in the normal error. Today a target that long probably brings the program down. My guess is that somewhere in target parsing or matching, a step scales badly with input length, maybe a backtracking regex or recursion. I need to track down that step and make it handle long input linearly instead of just capping the length, because the expected message must still quote the whole 50000-character kind.

The test runs movira with one "tap" command on that target. It expects status 2, and the output must contain the exact error with the full kind, meaning the target minus the "[0]" suffix. Including run.err in the failure message helps show a crash if one happens. Other commands that parse targets probably share the same code, so I should check them too.